Diffing two very long sequences that have nothing in common finishes its search almost at once, but then writes a script of hundreds of thousands of modify records in one go. The window does not respond while that happens, and a cancel is not honoured. Writing the script should yield as the search does. A cancel during writing should stop the run and leave no records behind.

TDiff already calls the yield callback at the configured interval while it searches, and a cancel made from inside a yield is honoured there. The existing cancelDuringRun test relies on this. The step that turns the search result into records probably has no such check, though. For sequences with nothing in common the search is trivial, so nearly all the time goes into writing 300,000 modify records, and the yield is never called during it. I could move the writing onto the second thread with the same runAside helper the compare pass uses. But the writing is a plain sequential loop, so it is simpler to check the yield interval inside that loop and test Cancelled after each yield. On a cancel, the records written so far have to be dropped so that Count() is 0 and the run reports failure, the same as a cancel during the search.

The test sets a zero yield interval so that every check yields. It counts the yields of a full run of two disjoint 300,000-element iota sequences, checks the stats, and requires at least 8 yields. It then cancels at the third-to-last yield, which should fall during the writing. That run must return false, leave Count() at 0 and make no yield after the cancel, so the count must equal cancelAt exactly.